When the display refreshes faster than the game steps, the view jumps from one fixed step to the next, so movement stutters. The drawn scene should glide smoothly between simulation steps while the game logic and replays keep their fixed timing.

Right now every draw routine, including triangle::draw and triangle::draw_link in this file, offsets world positions by camera_x and camera_y. That is the camera as it stood at the last fixed step, so a frame drawn between two steps shows the same view as the step before it. To draw between steps, the renderer needs a camera offset that can be blended by an alpha fraction. I'm adding a small pose header whose view_x() and view_y() return that blended offset during posed drawing and probably the plain camera otherwise. Every file that subtracts the camera switches to these calls, so nothing uses a mix of stepped and blended views.

The other option would be to keep reading camera_x and camera_y and temporarily overwrite them while drawing. I'd rather not, because simulation code also reads them and could see altered values. Routing the camera through world_step_end with a callback that calls draw_posed(alpha, draw_frame) keeps the blending in one place. For this file the change is just swapping the offset in both the orange triangle image and the link line. Elsewhere, draw_ship now takes floats, and draw_frame snaps the ship to whole pixels only when no pose is active. Popups still need int coordinates, so the conversion has to happen there. A test should check that with alpha at 0 or 1 the view matches the stored camera exactly, and that stepping and replay results don't depend on the refresh rate.